When the player pauses the game, the engine's ticks stop but the music and sound effects keep playing. The whole sound, music and effects alike, should hold where it is during a pause and resume from that point when the player unpauses.

Today TForm1::TogglePause flips FGamePaused, clears FPauseFrameDrawn and calls Sprite.SetProcessHold, and it sets the repeat count to 1 when pausing. That freezes the game state, but the audio output is a device that pulls samples through its own callback. It keeps mixing regardless of the engine, so the music runs on and effects finish while the screen stands still. Stopping the sound or closing the output is not what I want, because the position should survive the pause. So I hold the device itself: a virtual hold on the output device, which does nothing by default since a device that does not pull by itself has nothing to hold. The SDL device overrides it with SDL_PauseAudioDevice. I pass that through audio::HoldAudio and a game-side wrapper, HoldSoundOutput, which TogglePause calls with the new FGamePaused value.

Edge cases: HoldAudio must tolerate a closed output or a missing device, so it checks both. The SDL call goes inside a memcheck ForeignScope like the other driver calls, and it skips a zero device id. One thing still needs a look: whether closing or reopening the output while paused leaves the new device held or running. A test should pin down that pausing holds the device and unpausing releases it, that toggling with no output open does nothing, and that the music's position is unchanged after a pause.